The steady-stream capture benchmark reports only a mean request-frame time over 12 frames, which hides the occasional slow frame that a player would actually notice as a hitch. It also carries its own global allocation counter, so no other benchmark or test can reuse it. I want it to report the median and the 99th-percentile game-thread request cost from enough frames for the tail to mean something. The allocation counting should live where other measurements can use it. Allocs, large allocs and bytes per frame must stay accurate, with the benchmark's own bookkeeping not inflating them.

Right now this benchmark file replaces the global operator new, new[], delete and delete[] (sized delete variants included); the new and new[] versions bump three atomics: allocation count, bytes, and the count of blocks of 2048 bytes or more. SteadyStream reads those atomics before the timed loop and again afterwards, and divides the difference by the iteration count. The request cost is summed into a single double and reported as RequestFrame_us, a mean. Both stream benchmarks run only 12 iterations.

A mean over 12 frames says little about what matters for a capture pipeline that is meant to keep the game thread smooth. One slow frame out of twelve moves the mean a lot, and a consistently slow tail stays invisible. I want the median for the typical cost and p99 for the tail. For p99 to be more than just "the maximum", I need far more samples. I'll raise the 1280x720 stream to 300 iterations and the source-size stream to 100. The source-size frames are larger and slower, so a smaller count keeps the run time reasonable. I'll report RequestFrame_median_us and RequestFrame_p99_us instead of RequestFrame_us. Anything that reads the old counter name will need updating.

Keeping individual samples means a vector. If it grows inside the loop, its reallocations land in allocs/frame and, once it gets past 2 KiB, in large_allocs/frame. Those are exactly the numbers this benchmark exists to hold at zero large blocks per frame. So I'll reserve State.max_iterations up front and take the allocation snapshot only after that. With a fixed Iterations(N) that is probably exactly the number of push_backs, so the loop body itself adds nothing. The screenshot game-thread benchmark gets the same treatment: samples reserved from max_iterations, and median_us and p99_us alongside its existing latency counter, with iterations raised from 40 to 200.

The counting allocator moves out of this file into a shared header, and the percentile helper gets the same treatment. A program can only replace global operator new once. The demo cost meter and the process-memory sampling are also being made allocation-free, so a single counter that any measurement can link against is the natural home. I could have copied the atomics into each benchmark, but that would clash at link time as soon as two such files share a binary. It would also scatter the 2048-byte threshold around. Instead I'll expose a snapshot struct with Allocations, Large and Bytes, plus a subtraction, so the call site becomes "snapshot before, snapshot after, difference". Replacing three loose loads makes it harder to mismatch a before and after value. The header needs a look to make sure it still covers all the sized and array forms that this file currently handles, and that only one translation unit per binary defines the operators.

Edge cases: the percentile helper must cope with small sample counts and pick a sensible rank at 0.5 and 0.99. If iterations ever ran to zero, Frames would already divide by zero here, as it does today, so nothing new is introduced there. TickReadback_us keeps its existing averaging and its guard against zero tick calls.

To check the result, I'll run both stream benchmarks and confirm three things. The median and p99 counters appear with p99 at or above the median. large_allocs/frame stays where the pipeline's own behaviour puts it rather than rising from the sample vector. allocs/frame and bytes/frame show no step change from moving the counter into its own file.